Temporary hidden sibling files are named with a random suffix only. A later run therefore cannot tell a leftover from a run that ended, or was killed, apart from a file that a run still going right now is writing. Comparing file times does not settle this, because two runs can start within the same second. Temporary names should carry which process run made them, so that leftover sweeps can decide safely.

In TemporarySiblingFile::create, the temporary name is built by HiddenSiblingName::of from the destination name plus '.' and a base-36 number from QRandomGenerator. The loop retries on EEXIST. Nothing in that name records which run wrote it. A sweep in another process can only guess from the file's age. A killed run and a fresh one started in the same second look identical. A forked child would also look identical to its parent.

I'll replace the suffix with ProcessRun::temporarySuffix(), which gives ".<random>-r<tag>". The random part still avoids collisions within one run, so the O_EXCL retry loop stays as it is. The other writers of temporary names need the same suffix: the other sibling-file writer, the linking staging, and the abandoned-mirror claim. The sweepers' regexes must accept both the new shape and the old name without a run, so that files from earlier versions still get cleaned up. The header needs ProcessRun.h in place of QRandomGenerator. Tests should pin down that the tag is stable within a process and differs in a forked child. They should also check that tagOf parses valid suffixes and rejects malformed or untagged names.